In headless mode, a frame that holds nothing but overlay content does not reliably end up in the frame buffer: stale pixels from earlier frames can remain. Presenting such a frame should copy the whole overlay out, empty pixels included, even when the copy is split across workers. It should also count as a presented frame in the frame statistics.

An overlay-only frame is probably treated as a special case that skips the scene merge. I suspect it does not do a plain full copy either. The merge rules keep the frame where coverage is 0, so taking that path would leave old pixels wherever the overlay is empty. That is wrong when there is no scene underneath. The copy can also be split into parts by cpu_count, so every part has to be written, not only the first one. The frame stats clock probably needs to advance on this path as well, since it is a real presented frame. I still need to check where overlay_present branches and whether the clock tick is skipped there.

The test I want is headless with two CPUs and a synchronous worker, so the split is deterministic. It pre-fills fb_pixels with 99 and sets a colored image over part of the overlay. It then checks for 255 at the first pixel and on the bottom row just left of W/2. Just right of W/2 it expects 0, which proves the empty overlay pixels were copied too. It also checks that short_window.phase reaches 1.